When a block division runs with whole operands, executeDoubleBlock's quotient loop stays one lane at a time, even on CPUs with AVX2 and FMA. A shredding formula that divides whole numbers spends about a third of its pass in that loop. I want whole-operand block division to use the vector units where the CPU supports them and the vector kernels are enabled. Results must match the scalar loop bit for bit: the same quotients, error bounds and told-lane mask. Machines without AVX2/FMA, or runs with the vector kernels disabled, must keep today's behaviour.

executeDoubleBlock is target_clones'd for x86-64-v3 and default. Even so, the whole-operands division branch runs lane by lane. For each lane it computes q = a/b and the remainder by fused multiply-add. The error bound is zero when the remainder is exactly zero. Otherwise it is |q|·2^-53 plus (|q| + that local term) times kExtendedRounding. Each lane's fine entry is then cleared unless |q| is within kLargest, is at least kSmallest or exactly zero, the bound is within kLargest, and the divisor is nonzero. The compiler does not vectorize this loop, probably because of the per-lane compare-and-mask logic, so the cost scales with kBlockLanes.

I'll write an explicit AVX2 version of the same arithmetic, one for one. It takes four lanes at a time with _mm256_div_pd and _mm256_fnmadd_pd, masks the error with the remainder-equals-zero compare, and ANDs the existing fine lanes with the kept mask. It must be exactly the same sequence. The bound is local plus (a + local)·rounding, with no FMA contraction of that sum, so results stay bitwise identical to the scalar path. Order matters: storing q and e into r before the range test is fine, because the scalar code also writes them unconditionally.

The comparison predicates need care. The scalar tests use ordered comparisons, so a NaN quotient or NaN bound is not kept. I use _CMP_LE_OQ and _CMP_GE_OQ, which are false on NaN, and that matches. The divisor test is b != 0. An unordered not-equal (_CMP_NEQ_UQ) is true for NaN divisors, but the quotient is then NaN and the range test already drops it. The mask is all-ones or all-zeros per 64-bit lane, so a bitwise AND with the int64 fine lanes keeps or clears each one. This also assumes kBlockLanes is a multiple of four, since the loop steps by four with no tail. I should confirm that.

For dispatch, digitsInVectors already caches the cpu-supports check for avx2 and fma and combines it with combLanesInUse. I'll rename it to blockInVectors, move it above executeDoubleBlock so the division can use it, and have digitsOfBlock call the new name. I'd rather not inline intrinsics in the target_clones body, because the default clone cannot contain AVX2 code. A separate target("avx2,fma") function behind a runtime check is the pattern the digits path already uses. The check is a static plus a call per block, which is cheap next to a block's worth of divisions.

The branch goes ahead of the existing whole-operands branch and continues the instruction loop, so the scalar branch stays intact for the non-vector case. Gating on combLanesInUse lets tests force the scalar path.

A test should run whole-operand divisions through the block path with the vector kernels on and off, and compare v, e and fine exactly. The inputs should cover exact quotients (e must be zero) and inexact ones, division by zero, zero numerators, and quotients just above kLargest and just below kSmallest. It should also cover lanes whose fine was already cleared on entry, which must stay cleared.